Several source and test files no longer match the project's formatter style. Lines break where they should not, trailing comments are misaligned, and some calls run past the column limit. Reformat them so the formatter's check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In FeatureBuilder::State the trailing comments on the Member fields are out of step: slot, links and kept have their comments aligned in one column, while own_error's comment sits further right. Also, experiment_at is split across three lines even though its body fits on one. Neither affects behaviour, but the formatter flags them. The same drift shows up elsewhere: some long test expectations exceed the line limit, some short builder chains are wrapped, and the trailing comment on the count field in DebugWriter's Open struct is misaligned.

The fix is to run the configured formatter rather than edit by hand, so its output is the single reference. In this file that aligns the Member comments with own_error's and puts experiment_at on one line. I keep every token unchanged: no renames, no reordering, no semantic edits. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no further differences afterwards.